Every read of an Access file today starts a fresh reader process. That includes the table list, each table's columns, and each table's rows. Every one of those reopens the file and rereads its catalogue, so a database with many tables pays that startup cost again and again. We want one reader process per open Access file. It should read the file and its table list once, then answer the table requests one after another. A crash, the timeout, the memory limit or a malformed answer must still give a clear error naming the file. The next request after such a failure should simply start over.

The header now offers a free function, RunAccessReader. It takes a TAccessReaderJob holding the file, the argument list such as {"table", file, name}, a phase string for messages and a timeout. It starts the reader, hands each frame to a callback and returns the exit code. The backend's read helper wraps it for "list" and "columns", so every request is a separate process. In the implementation, a Child struct kills and reaps that process when the run ends. The cost is a new process and a full reopen of the file per request. Nothing today lets a process outlive its request.

I'll replace the job struct with a TAccessReader class. It is built from the file and timeout, cannot be copied, and its destructor stops the reader. Start takes the table-list callback and returns 0, ExitNotAccess or ExitNoCatalog, stopping the reader in the latter two cases. Request takes a table name, a rows flag, a phase and a callback, and returns 0, ExitNoSuchTable or ExitBadTable. I could keep a free function and pass some session handle around. That would leave the process's lifetime to each caller, though, whereas an owning class with a pimpl keeps the process, its socket and its reaping in one place. On any failure the reader is gone and the next Request starts a new one. That matches the backend holding a m_reader for the whole connection. The QStringList include goes, and memory comes in for the unique_ptr.

Other pieces move with this. The reader program needs a session mode that answers requests in sequence, with every answer ending in FrameEnd. The backend constructor and its column lookup must call Start and Request. The run-away-from-events helper has to wrap each request separately. Tests should pin down several things. Several requests should run on one process. After a crash or timeout mid-session, the next request should start a fresh reader. ExitNotAccess from Start should leave no process behind. Destroying the object should kill and reap the child.